The object editor and the question editor each build the same frame by hand. That frame is a panel painted with "edit2.bmp", a title bar holding a bold white elided title, a Save button that starts disabled, and a Cancel button. The two copies have already begun to drift: only the question editor notes why the title is plain text. Any future change to the frame's look has to be made twice. The frame should be defined once, so both editors stay identical. The question editor must still be able to put its Preview button after Save and Cancel.

Today the TFormEditObject constructor creates a PicturePanel as Image5/PMain and names it "PMain". It loads edit2.bmp and hides the panel. It then gives the panel a vertical layout with 14/12 margins and spacing 10, and puts in an EditorTitleBar with its own row layout. In that row go an ElidedLabel with a bold 21-pixel Arial font, a white WindowText colour and a minimum width of 120, then Save and Cancel buttons with standard icons, tooltips, a minimum width of 96 and no auto-default. The title bar is added to the outer layout only after the clicks are connected. TFormEditQuestion repeats all of this and appends a Preview button to the same row. The duplication is the whole problem.

I'll move this into a shared helper next to EditorTitleBar. It returns a plain struct with the panel, the outer layout, the title bar, the label and the two buttons, because each editor keeps its own member pointers and adds its own content below the title bar. A base class would be the other route, but both editors already derive from QWidget and hold pointers like Image5 and PMain. Handing back pointers keeps each constructor's later code untouched: the raised QFrame here, the tab widget in the question editor. Extra buttons go through a second helper that appends to the title bar's row. That way Preview still lands after Save and Cancel, and it gets the same width, no auto-default and a tooltip. The helper reads the icons from the owner's style, which matches calling style() inside the constructor. The header needs forward declarations for QIcon and QPushButton. The implementation file needs the QPushButton and QStyle includes.

One ordering detail: the helper adds the title bar to the outer layout before returning. That happens before any content is added, so the title still sits first in the column, as it does now. Tests should pin down that PMain starts hidden, the title bar comes first in the outer layout, Save starts disabled, the buttons run Save, Cancel, Preview in that order, and the clicks still reach BSaveClick and BCancelClick.